The save window's behaviour lives entirely inside the Qt widget, so the Windows build would have to copy it and nothing can be tested without a toolkit. Several things are also missing. Starting the program with a file does not fill in the source box. The default destination is always the program's folder, even when the user cannot write there. Files and folders cannot be dragged onto the window. A path pasted with surrounding quotes is rejected. A stop signal is ignored while the window sits idle. Screen readers cannot name the boxes and buttons.

Today frmSave is both the view and the logic. It implements split_host itself. It keeps m_keywordsVersion, bumped by every model signal of lstKey. It holds m_splitting and m_closeRequested, and it throttles the progress caption to one repaint per kFrameMs with a QElapsedTimer. Form_Load hard-codes the two keywords 第 and 章 and always puts the program folder, with a trailing separator, into txtTo. Command1_Click calls check_inputs on the raw box texts, so a pasted path such as "C:\a b\x.txt" with its quotes, or one with stray blanks, fails the check. None of this can run without Qt, and a Win32 view would have to repeat all of it.

I want the behaviour in a toolkit-free quorrel::ui::form, with the window reduced to a form_view. The view supplies text and set_text for the three boxes by a box enum, the lstKey operations, set_caption, show_message, process_events and close_window. Probably it also supplies a clock, since the form records view_.now() when a run starts. The alternative the current code suggests is to keep frmSave as the split_host and add features to it one by one. That would leave every new rule, including the fallback folder, unquoting and drop handling, tied to Qt and duplicated for Windows. With a narrow interface that passes UTF-8 strings, the form can own splitting_, close_pending_, saved_ and the keyword version, and each handler in frmSave becomes a one-line forward.

The new behaviour goes in the form. load takes the start-up source file and fills txtFrom only when it is non-empty. It picks program_folder when that is writable, else fallback_folder. with_separator adds a separator only if the folder does not already end in one. The window builds those start folders from the backend's mayWriteTo and documentsFolder. split_clicked passes both paths through unquoted, which trims blanks and strips one pair of enclosing quotes only when no quote sits inside. After a run it closes the window if a close was asked or a stop signal arrived, and otherwise shows the failure or the finished message. While idle, a 200 ms timer calls poll_stop_signal, which closes the window only when no split is running. closeEvent now just asks close_asked.

For drag and drop, the window accepts drops and picks the first local URL with a non-empty path. A folder goes to the destination box with a separator, anything else to the source box. QLineEdit would otherwise take the drop as text. So the three boxes get an event filter that claims DragEnter, DragMove and Drop only when a local path is present, and lets plain text drags fall through. For accessibility, each label becomes the buddy of its control. This changes nothing else because the labels have no access key. The boxes, the list, the Browse buttons and the link get accessible names.

The model signals on lstKey still matter, because the list can change without going through the form. They now call keywords_changed. The form also bumps its own version after add, delete and load. A double bump only makes the core refetch once more. The header drops core/split.h, QElapsedTimer and the old overrides. The constructor gains a sourceFile argument placed before parent, so callers that pass a parent positionally need a look.

Tests should drive the form through a fake view. They should cover load with a writable and an unwritable program folder, a folder already ending in the separator, and an empty versus a given source. Adding an empty keyword and deleting with nothing selected should do nothing. unquoted should handle blanks, a matched pair of quotes, and a quote inside. A dropped folder and a dropped file should fill the right boxes. close_asked during a run should keep the window open and close it afterwards, and poll_stop_signal should act only when idle.